In the data re-input dialog, the file name box does not behave as a keyboard user expects. The box should have focus when the dialog opens, Enter in the box should read the file just as the read button does, and Esc should close the dialog without doing anything.

The name field `txtFilename` is a QPlainTextEdit, and a plain text edit takes Return for itself and inserts a newline, so Enter never reaches the dialog's read action. I want to keep the widget type because the test looks it up as a QPlainTextEdit, and changing it to a line edit would ripple into the layout and the existing lookups. So I intercept Return and Enter on that box and route them to the same path as the read button. Esc should reach the dialog's reject; I need to confirm nothing swallows it. I also need to check that focus lands on the box when the dialog is shown, not on a button.

The test pins down three things. When the dialog appears, focus is on `txtFilename`. Esc closes the dialog. Return closes it and carries on with the read, which then brings up the location dialog that `locCancel` dismisses. Counting the shows checks that every queued dialog really appeared.